When a case in the damaged-record table of the record reader tests fails, gtest labels it only by a number such as Damaged/RecordReaderErrorTest.NamesTheFileAndThePlace/3. It also prints the parameter as a byte dump. That makes it hard to tell which bad input broke: the file that ends inside a record, the letters in a number, the dash inside a number, the value that is too large, or the empty file. Each case should carry a short readable name, and that name should appear in the test name and in failure output.

Right now BadRecord holds content, line, field and the expected words. The instantiation passes five of these through ::testing::Values with no name generator. gtest therefore numbers the cases 0 to 4, and since BadRecord has no printer it falls back to a byte dump. Someone reading a failure has to count entries in the table to find the input.

The other parameterized suites in the project are getting the same treatment, so I'll follow the shared pattern. BadRecord gets a leading name field, a PrintTo overload that writes only that name, and the shared testing::CaseName() generator from support/case_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda here that returns info.param.name. A shared generator keeps every suite consistent, though, and I prefer that. Putting name first matches the other structs. All five initializers must then gain a leading name, because aggregate initialization would otherwise shift the fields. The names need to be valid gtest identifiers, so only letters, digits and underscores, and unique: ends_inside_a_record, letters_for_a_number, dash_inside_a_number, number_too_large, empty_file. Two cases share the expected words "the file ends", so the names have to tell them apart by input, not by message.

The assertions in NamesTheFileAndThePlace keep reading content, line, field and words by member name, so the test body needs no change. The thing to check is that the suite still builds and that the five cases now list under their names instead of 0 to 4.